Per-net data in the simulator's run loop is spread over several parallel containers: a net's state, its driver/reader lists, its last-change time and its dirty and mirrored flags. The hot loop therefore touches scattered memory for each net. Gather everything about one net in one place, so that stepping stays fast on large circuits. The state address handed to callers must still never move.

Today a net's state lives in `cells`, a chunked store with stable addresses. Its driver/reader ranges sit in `nets`, its change time in `netchanged` and its dirty flag in `netdirty`. Each driver's change time is kept in `driverchanged`, apart from the `Driver` itself. So `linkstate`, `linkchanged`, `sample`, gate input reads and `Pin::getstate` between them reach into several different arrays. `linkchanged` even has to guard against `netchanged` being empty. I am folding state, the dirty and mirrored bytes, the driver and reader ranges and the change time into one aligned `Net` record. It goes into a chunked `NetTable`, which keeps `netcell`'s pointer stable just as `StateCells` did. I could have made `nets` a plain vector, but growing it would move the state pointers that `netcell` hands out, so chunking has to stay. The driver's `changed` moves into `Driver`.

Every reader of these values changes with the layout. In this file that means `linkstate`, `linkchanged` and `sample`. Elsewhere, `compile` and `newdriver` must initialise the new fields, and `grow` must fill fresh chunks with floating, zeroed records. A test should pin three things. A pointer from `netcell` must survive adding many nets. `linkchanged` must report 0 before any change. Probe samples and link states must stay the same as before across a run.